When a game is completed, the record text beside "Completato !" is placed using whatever width and height the control already had. That box can be too small to show the two-line caption of the time and the best time. The caption should always be fully readable.

Right now recordCompletion sets the caption and then calls RecordText.place. It puts the control to the right of ImaCompl and below the grid, at least as low as ImaCompl's top. But it passes RecordText.Width() and RecordText.Height() unchanged, so the box stays at its design-time size. A two-line caption from completionText gets clipped if that size was set for a shorter text. I'll size the box from the widget's sizeHint after the caption is set, because the hint reflects the current text and font. place works in twips while Qt reports pixels, so I convert both dimensions with pixelsToTwips. That means including the platform Twips header, which I expect already provides the conversion.

The test should pin down three things. RecordText's left edge is at or past the right edge of ImaCompl. Its top is below the first two rows of the grid. Its widget height is at least two font-metric lines.